The help screen tests can pass without checking anything. A check scheduled for a time when the screen has already closed simply never runs, and nothing reports it. The page test also only pins line counts and pause values, which says nothing about what the user reads. I want every scheduled check on the help screen to be required to run, so a test fails if the screen closed too early. I also want a test that every page of every program shows all its lines at the right place and in the right colours.

Today every assertion about what the help screen shows sits inside a callback passed to backend.actionAt. The headless backend calls it only if the screen is still running its loop at that time. If a page exits early, for example because a key or click closes it sooner than expected, or because the timing of run changes, the callback is dropped. The test then passes having asserted nothing. That is true for the four per-page tests, the hover test and the test about clicks outside the zone. It is a quiet hole, and the serial port screen tests have exactly the same shape, so I mean to fix both suites the same way.

The simplest guard is in the fixture. I'll add a checkAt that counts each check it schedules, wraps the callback so it bumps a second counter when it actually runs, and forwards to backend.actionAt. A TearDown then expects the two counts to be equal, with a message saying the screen closed before every check ran. I considered asserting inside run() or making the backend complain about unfired actions. But the backend also carries key, mouse and button events that may legitimately never fire, so counting only the checks is the precise condition. Every actionAt used for inspection becomes checkAt. Event scheduling stays on the backend's own calls.

In the HelpPages test, the exact line counts (33, 37, 26, 25) and pause values (14, 2, 14, 14) are change-detectors. They fail whenever a page gains or loses a line or its pause changes, and prove nothing about the display. I'll drop them. The loop above them already checks that lines fit the grid and that key words match the line they colour, and that stays.

In their place goes a test that runs each page in kAllPages in turn and compares the screen against the page data itself. For each page I build a map from (row, column) to the colour of the last line written over that cell. A key word in colour 6 is written after its line, so it overrides the base colour for its cells. Inside the check, for every line I compare screen.textAt over the line's length with the text, and each cell's fg with the expected colour. I'll report row and column on failure. Without some floor, a page that drew nearly nothing could still match lines that are mostly blanks, so I count non-space cells and require more than 500.

There are a few details in the loop. Time keeps advancing across successive runs, so both the check and the Esc that closes the page are scheduled relative to backend.now(), at +0.1 and +0.2. That means each page's check falls inside its own run. The lambda captures the page pointer by value. It captures the colour map by reference, which is fine because run(*page) returns within the same loop iteration. Here the new TearDown matters directly: if Esc or anything else ended a page before its check, the counts would differ.

What the tests should pin down is that every check really executes, and that every page's text and colours match its definition. They should not pin incidental counts. Other suites with the same look-callback pattern probably deserve the same treatment. The extreme-quantities test gets a look counter along these lines, expecting 13 looks.